When the add-owner dialog opens and the database cannot be read, it should not keep the previous owner's name, phone and address, and the card number field should show its hint, not a number nobody checked. Making a card right after saving should close the dialog the same way the quick-add and property-card dialogs do. The "make the card later" advice should come from the owner page, not a fixed string here.

In FormShow the first call is GetNewUserCardNo(mode). Only after it do YzTel, YzName, YzAddress and the other fields get cleared. If that read fails, probably by throwing under the error guard, none of the clearing runs. The dialog then opens with the last owner's data, and whatever number it last held. So I reorder it. I set Yzicno to Yzicno->hint(), then reset every field, and fetch the new number at the very end. The day ticks, the two times and the PIN still keep what the previous owner left, as the comment says. TfastForm and TAddwycardForm get the same ordering, so the dialogs behave alike.

In spSkinButton4Click, after SaveUser(true), the card is made and then accept() runs no matter what. I move that into makeCardThenClose, the wrapper the other dialogs use, and leave the closing decision to it. MakeUserCard now takes an optional StoredBefore by const reference instead of a pointer. ownerStoredBefore is gone, so I build the StoredBefore from the "用户信息" text and m_main.ownerPage->cardMadeLater(), which needs OwnerPage.h. A test should open the dialog with an unreadable database and check that the fields are empty and Yzicno shows its hint. It should also check what happens after save-and-make-card, both when the card flow succeeds and when it stops early.